Reference lines on the charts can fall outside the plot. The vertical range is taken only from the lowest and highest reading the statistics report, so a target value or limit lying beyond the readings is cut off or not drawn at all. The bar chart also starts at the lowest reading, so the smallest reading gets no visible bar. The scale should cover every reading and every reference line that is set, and every bar should show.

Right now verticalScale takes a low and a high. It widens them by one unit of the last shown decimal only when they are equal. The callers get low and high from outside: frmChartG::build parses in.anz_min and in.anz_max with the locale and passes the result into windowChart. mainChart is also handed a low and a high. Neither chart looks at the target or limit lines it draws, and the bar chart's floor sits exactly at the lowest reading. I will have verticalScale take the drawn values and the marks. It takes the min and max over both, keeps the widening for a span of no height, and for bars lowers the bottom by a tenth of the span. If nothing is given at all, it falls back to 0 to 1.

Each chart builder knows its own series, so it should collect its marks itself. The callers then pass only the decimals, and the locale parsing in frmChartG goes away. One edge case: a limit of 0 means no limit, so it must not widen the scale. The target, by contrast, is added whenever it exists. Tests should cover a target above all readings, a zero limit that is left out, the equal-values widening, and the bar offset.